The serial device code and its neighbours do not build cleanly under the stricter warning set we want to adopt. Implicit sign conversions, such as OR-ing the Linux low-latency flag into the serial info flags, raise warnings. Fixed-width integer types are used without the std namespace, which breaks from the project's style and leans on the C headers leaking names globally. Serial device behaviour must not change: same latency request, same waits, reads, writes and drain timing. The aim is a warning-clean, consistent codebase, so that real problems stand out and a warnings-as-errors build can be turned on.

The serial device source does what it should at run time. On Linux, requestLowLatency reads the serial_struct with TIOCGSERIAL, ORs ASYNC_LOW_LATENCY into info.flags and writes the struct back. bytesQueued asks FIONREAD for the count and returns 0 on error or a negative value. waitForInput polls the device together with the wake pipe. drainOutput sleeps for the estimated line time of whatever is still in TIOCOUTQ, with a floor of 100 microseconds and a cap at the deadline. None of that logic needs to change. The problem is how the code reads to the compiler and to the style rules, not what it computes.

The first warning comes from the low-latency line. info.flags is an int. ASYNC_LOW_LATENCY is probably built as an unsigned shift in the kernel headers, so the compound OR converts the result implicitly and trips a sign-conversion warning. I cast the constant to int at that one spot. The bit is a low flag, so the cast does not change its value. I don't want to change the type of info.flags or route the value through an unsigned temporary. The struct belongs to the kernel ABI, and a local cast states the intent most plainly.

The second issue is style. This file, like its header, uses uint32_t, int32_t, uint8_t and int64_t without a namespace, while the rest of the project writes std::uint8_t and friends. I qualify every use: the return of bytesQueued, the timeout parameters, the sink buffer and wake byte, the readSome and write pointers, the rate in drainOutput, and the std::max template argument with its int64_t brace-init. The signatures in the header change in step, as do LineSettings and the cached baud member, so the declarations and definitions read alike. size_t stays unqualified for now. The qualification is purely lexical, since the std names are the same types.

Around this file the same cleanup reaches other places. The k-prefixed constants in the sensor access code and the upload benchmark become plain camelCase names. Any reference to the access layer's maximum transfer size has to follow the renamed constant, so I need to check every user of it. Several tests index containers with int or mix signed and unsigned in comparisons, and they need explicit casts or size_t loop counters. One range loop over a braced list deduces int elements and needs an explicit std::uint8_t initializer list. The benchmark's byte count should multiply in int64_t rather than cast a product.

One edge case matters in drainOutput. The line-time expression must keep its arithmetic in 64 bits before dividing by rate. Otherwise a large queue times 10,000,000 could overflow. Re-wrapping the line must not move the brace-init or the cast. rate still falls back to 9600 when baud is not positive, so the division stays defined.

No new behaviour means no new test. What has to hold is that the project compiles without warnings under the stricter flags, and that the existing serial, description and access tests pass unchanged. The description test in particular should still check the XOR of every byte and the 32 error numbers, now with correctly typed indices.